In the property-list reader, the routine that reads one value mixes stepping through the XML with turning an element's text into a string, integer, real, date or data value. The text interpretation cannot be used or tested without an XML reader. Failures are also uneven: some kinds of error get their own message and others another, and on a failed parse the output value may already be partly overwritten. What is wanted is text interpretation that stands on its own, one consistent error for a bad or unknown value, and an untouched value on failure.

Today readValue takes the element name as a QStringView from reader.name(). Array and dict are captured whole as PlistForeign. True and false get their own path with a "Bad Boolean" failure. Unknown kinds fail with "Unknown value kind" before any text is read. The five scalar kinds are parsed in one long if/else chain that assigns to value as it goes. Then a single "Bad <%1> value" message is formatted with kind, which happens after readElementText has moved the reader on. That view into the reader's name may no longer point at valid data by then, so I want the name held as an owned QString before reading further.

The chain writes to the output even on failure. A date that fails to parse or lacks the trailing Z still has date.toUTC() stored, and an integer that fails to parse still has the result of toLongLong stored. Callers get a half-set value alongside a false return. That is not wanted.

I am pulling the scalar parsing out into a function that takes the kind and the text and returns an optional PlistValue, with nullopt meaning bad or unknown. Reals get their own small helper for the infinity spellings and then toDouble. The rules stay as they are. Strings keep their text untrimmed. Integers, reals and dates are trimmed. A date must be valid ISO with milliseconds and end in Z. Data has whitespace stripped and must decode as base64 with AbortOnBase64DecodingErrors. Because the helper does no reading, the reader only has to get the text and hand it over, and the parsing can probably be reused or tested from text alone.

readValue then becomes simple. It captures array and dict as before and reads the element text once. True and false are accepted only when that text is empty. Everything else goes through the helper, and value is assigned only on success. Any failure gives one message, "Bad or unknown value <%1>", built from the owned name.

This changes some behaviour, and I accept it. A true or false element with text is no longer reported as "Bad Boolean". It falls through to the helper, which does not know those kinds, so it gets the general message. An unknown element now has its text read before it is rejected. If it holds child elements, readElementText probably sets its own reader error first, and readValue returns false without my message. That still fails, only with a different error string, and I should check whether any caller or test depends on the old wording. A date, integer or data value that fails now leaves value untouched.

Tests should cover several things. The infinity spellings, with their case and signs, should parse as before. Strings should keep their surrounding whitespace, while integers and dates are trimmed. A date without the Z, or with bad base64, should be rejected and leave the value unchanged. A non-empty true element and an unknown element should both fail. The failure message should name the right element, which guards the lifetime fix.